There is no way to register samples in bulk from a file. The samples command group needs an import command. It has to map each file column to either a registration field or a standard Samples column such as "MeasuredBy", and it has to report unknown column names instead of aborting on the first one.

Today ResolveField is the only way to turn a command-line name into a field. It tries an exact control match first, then a case-insensitive control match, then the description or label. If nothing matches, it throws CUsageError listing the known visible fields. That works for a single --field argument. An import has to look at every column header in turn, and some headers name Samples columns that are not registration fields at all. For those, an exception is the wrong result. So I am pulling the search out into FindField, which returns nullptr on a miss, and keeping ResolveField as a thin wrapper so the current callers and their error text stay the same.

I am also adding NamesStandardColumn. It matches a header against a control's own name, its StandardFieldLabel (the label in the operator's language) and its LabelAsWritten (the English label), all ignoring case. That lets "Measured by" or a translated header map onto MeasuredBy. The new import code also has to be wired into RegisterSampleCommands.

Tests should cover three things. FindField returns null where ResolveField throws. The lookup order is unchanged, so an exact control match wins over a case-folded one. NamesStandardColumn accepts all three spellings in any case.